With --json, showing the account settings, and reading them back after a change, prints only the parsed body of the server's reply. Everything else the reply carried is dropped before output. JSON output should come from the whole reply, the same way as the other commands that are moving to it, so scripts see a consistent shape. Text output should stay as it is.

Today fetch_account_settings gets v1/settings, checks for a 200 through expect_status and returns only the body. show_account_settings and change_account_settings then pass that body to print_json or render_account_settings. Once the ApiResponse is reduced to its body, the JSON path cannot print anything else the reply held. That is the reason to move the boundary. I could add a second fetch helper for the JSON case, but that duplicates the request and status check. So I will have fetch_account_settings return the Result<ApiResponse> that expect_status already yields. The two callers then choose between print_reply on the whole reply and render_account_settings on its body.

The error path stays the same. A failed request or a non-200 still comes back as an error. The readback in change_account_settings keeps its "the change was applied, but reading the settings back failed" context. The inbox, thread and gate-rating helpers get the same reshaping so every command prints replies the same way. A test should check that --json output for show and for change comes from print_reply on the full response. It should also confirm that text output is unchanged and that a non-200 still fails.